The renderer can only move a quad ahead of other surfaces' quads when it knows nothing drawn in between would blend differently. That depends on whether each sprite frame is fully opaque. Today a surface cannot tell whether a given frame of its grid is fully opaque. We want per-frame opacity on sprite sheets. A frame counts as opaque only when none of its pixels has alpha below 255. Images without an alpha channel are opaque everywhere. Frames outside the grid are not opaque. A new grid is judged again from scratch.

SurfaceAnim divides an image into a frame grid with SetupFrameGrid, but it has no notion of which frames cover their rectangle completely. The batching work, where a quad can join an earlier run when nothing queued in between overlaps it, and the straightforward-frame comparison that has to stay bit for bit identical, both probably need to know when a quad hides what lies under it. I want to expose IsFrameOpaque(frameX, frameY) on SurfaceAnim. A per-surface flag would be too coarse, because sheets mix solid tiles with cut-out sprites, so the answer has to be per frame.

The answer has to come from the pixels when the frame grid is set up. Alpha 254 must count as translucent, so the test is strictly against 255 and not a rough threshold. A three-channel image has no alpha, so every frame of it is opaque. The results depend on the grid, so calling SetupFrameGrid again has to recompute them and must not reuse the old ones. A query outside the grid returns false. That is the careful default, since a caller that trusts opacity wrongly would reorder draws that do overlap.

The test builds an 8 by 8 image of four 4 by 4 frames. One pixel of alpha 254 sits at (7,0), which is in frame (1,0). One transparent pixel sits at (0,7), in frame (0,1). The test checks each frame and the out-of-range frame (2,0). It then regrids to 1 by 1 and expects that single frame to read as not opaque. Finally it loads the same generator as RGB and expects frame (0,1) to be opaque.